The lock-file code spells out its rule for a usable lock file, a regular file with exactly one name, twice: once before opening and once after. Those two copies could drift apart. The rule should be stated once, so both checks always agree, with no change in behaviour.

In lockTheLockFile, the path is first checked with lstat. Anything that is not a regular file, or that has more than one link, is unlinked and the loop goes round again. After the open, fstat runs and the same condition, `!S_ISREG(st.st_mode) || st.st_nlink != 1`, is tested again to catch a swap since the first look. Both places must judge by one rule. Today that only holds because the text was copied. The project is already moving toward one rule living in one place, for example by calling text::isValidUtf8 directly instead of through a platform forwarder. So I am giving this predicate a single named home, isRegularFileWithOneName, rather than a macro or two local lambdas.

The predicate works on a struct stat either way. With lstat, a symlink reports as non-regular, and with fstat it describes whatever was actually opened, so one function serves both calls. I still need to decide where the helper lives and check that nothing else repeats the condition. Tests should pin that a hard-linked or symlinked lock file is still removed and retried, and that an ordinary single-name file is still locked.